The finders, confirmers and the exported C functions return bare negative integers for failures such as -1, -4, -3, -9 and -12. These codes are hard to read, easy to get wrong, and callers have to remember what each number means. Every failure return should use the library's named error codes, so that the code can be read, searched and kept in step with the public API.

CnnLightConfirmer::confirmFace currently returns -1 when the candidate width is not positive or the crop is empty. It returns -4 when scaling leaves an empty image or when the light CNN finds nothing. Other places return the same raw numbers with the same meanings. Across the project, -1 means bad arguments, -2 an image that cannot be read, -3 a cascade that failed to load, -4 no face, -9 no loaded image and -12 an unsupported call. The values mean nothing without the header, and one mistyped literal would go unnoticed. The named codes in morvik/morvik.h, MV_INVALID_ARGS, MV_NO_FACE and the others, already exist for the public API.

So I include morvik/morvik.h and use the names in place of the literals: MV_INVALID_ARGS for the early argument check and MV_NO_FACE for both no-detection exits. I do the same in the Haar and CNN finders, the default finder, MorvikInfo and the extern "C" entry points. I am not adding new enumerators or changing any branch. The change only works if each name equals the literal it replaces, so I still need to check the header. A test should pin down the returns from confirmFace: a zero-width face and an empty crop should give MV_INVALID_ARGS, and a blank crop should give MV_NO_FACE. It should also compare these constants with their old numbers so callers outside the library see no change.